The store layer still composes the operator's wording itself (Norwegian error, notice and outage texts) and pushes it through a message sink, and it tells SQLite from PostgreSQL with ad hoc checks. The store should instead report what happened as plain conditions and leave the wording to its caller. The handler test fixture has to keep working on both SQLite and PostgreSQL under the reworked store, with the same test names and without producing operator output.

The handler test fixture currently holds a StandardErrorMessages member. It hands that to DatabaseSession and also wires it into context_.operatorMessages. DatabaseSession now takes a StoreReports& and no log callback, so the fixture needs a reports sink instead. Handler tests check answers, not what the operator would hear, so I give the fixture an inline StoreReports whose report() does nothing, pass it to session_, and stop setting context_.operatorMessages. The field is probably gone from HandlerContext, but I still need to check that no handler reads it. The fixture's test enum Backend is a second problem. The store is gaining a class Backend in the same taurelin namespace (TdmBook's header forward-declares it), so the enum has to go. I rename it TestBackend everywhere: CurrentBackend, Usable, PrintTo, BothBackends, BackendName, the TestWithParam base and backend_. I considered putting the enum in its own namespace, but a plain rename touches less.

PrintTo still prints "SQLite" and "PostgreSQL", so the parameterised test names stay the same. CurrentBackend still works by comparing PrintToString of kPostgres against value_param, and a plain TEST_F still falls back to SQLite. Every test that instantiates with TestWithParam<Backend> or names Backend::kPostgres needs the same rename. A test run should confirm that both backends still instantiate under unchanged names and that PostgreSQL cases are still skipped when no test server is available.